When the archive is set to be deleted after extraction and the delete fails, the log only says "> [ 後始末エラー ] 書庫を削除できませんでした。" with no reason. The user cannot tell whether the archive was replaced by another file or a folder, was moved or deleted by someone else during extraction, or whether a permission or read-only file system stopped the delete. The failure line should end with a short reason in parentheses. The same applies to the packed file in compress mode. In every case, whatever now holds the archive's name must still be left untouched.

Right now DeleteArchive calls DeleteFileIfSame, which returns a plain bool. That function opens the parent folder and stats the name without following symlinks. It unlinks only when the entry is not a folder and matches the recorded identity. Every failure path collapses into false: a missing name, a different file or folder, an unknown identity, an unopenable folder and a failed unlink all look the same. So the log cannot say why.

I want a sibling that returns the reason as an errno-style code. It returns 0 on success and ENOENT or ENOTDIR when nothing holds the name. It returns EEXIST when a folder or a different file holds the name or the identity is unknown. Otherwise it passes through the errno from opening the folder or from unlinkat. DeleteFileIfSame then becomes a wrapper, so its other callers keep their behaviour. I prefer this to re-checking the path after a failed delete. A second look would race with whatever changed the name, and the reason would no longer come from the same descriptor-based check. When ReadIdentity yields nothing, I treat it as EEXIST, because we cannot show the file is still ours. A small mapping turns codes into Japanese reasons, with separate wording for the archive and for the packed file in compress mode. Any unexpected code falls back to strerror converted to ANSI. The success line and the ArchiveDisposed call stay as they are.

The test runs the delete-after setting while the host's log hook meddles when the "> [ 解凍 ]" line appears. It covers three cases: the archive replaced by another file, a folder put in its place, and the archive removed. For each, it checks that extraction still happened and that the failure line carries the expected reason. It also checks that no delete line was logged and that a replacing file still holds "another file".